Several forms each build their big command buttons with their own private helper. The "continue?" dialog and the print dialog carry identical copies, and the selection window has its own variant. Every one sets the caption, object name, accessible name, font and twip-based geometry. All forms should build these buttons the same way, from one place, so they cannot drift apart. Each button should keep its current look, size and position.

Right now this file has an anonymous-namespace makeButton. It creates a GraphicalButton with the caption, sets the object name, and sets the accessible name to the caption. It sets a fixed Look::font(14.25) and converts the twip rectangle with twipsToPixels. The print form has a byte-for-byte copy. AuswahlWindow::button takes another route, through its place helper with size 12, and I still need to check that place ends up doing the same things. The duplication is the problem: any fix, such as an accessibility tweak, has to be made in every copy. The font size is hard-coded per copy, so the helpers can't just be merged as they are.

I'll put one makeCommandButton in a shared commandbutton header and add the font size as a parameter. These two forms pass 14.25 and the selection window passes 12. That beats copying the Auswahl place approach, which is tied to that class. Once the local helper is gone, this file no longer needs geometry.h. The call sites keep the same names, captions and rectangles, and tab order and focus stay unchanged. A test should check each button's objectName, accessibleName, font size and pixel geometry. For the Auswahl buttons it should confirm that nothing place used to set, probably the font, has changed.